The platform headers and their sources mix two styles. Include guards are written as hand-spelled #ifndef/#define macros, and the fixed-width integer types from <cstdint> are used unqualified (uint32_t, intptr_t, uint64_t). We want one consistent convention across the loop backend, event and message-loop code and their callers. Nothing should depend on the C names happening to be in the global namespace, and behaviour should stay the same.

The loop backend header guards itself with KORV_PLATFORM_LOOP_BACKEND_H. It includes <cstddef> and <cstdint> but then names intptr_t and uint32_t without the std:: prefix. These appear in LoopWatch::hSocket, in kInfinite, in Wait's timeout parameter and in m_hWake. The standard only promises the std:: names from <cstdint>. The global ones usually come along with the C library, but that is not guaranteed. Hand-written guard macros can also clash or drift when files move. So I am switching to #pragma once and qualifying every fixed-width type. I keep size_t as it is for now.

The same rename has to happen in every definition that must match a declaration. That means both backend implementations' Wait signatures, the Windows WakeEvent helper and the eventfd buffers. The CEvent and CMessageLoop headers need the same change, and so do the callers that pass timeouts and tickets. Because std::uint32_t is the same type as uint32_t, overloads and member pointers still line up. A build on both the Windows and POSIX backends is the real test. Beyond that, existing wait and wake tests should pass unchanged.